Two things go wrong on the crew's machines. With a Chinese locale our own texts are Chinese, but everything Qt draws itself, such as the message box buttons and the file dialog, stays English. Their copies of the program folder carry no Qt translations, so these should come with the program. Also, on small or scaled screens (1366×768, or the same at 150 %) the main window opens larger than the free screen area, and buttons and the status bar end up off screen. The window should open inside the available area with every control reachable.

Right now `InstallLanguage` returns early unless `WantsEnglish` says the locale is not plain Chinese. Only in that case does it initialise the `language` resource and load `:/language_EN.qm`. For Chinese it installs nothing, so Qt's own strings fall back to English. `SourceDeskMain` then calls `window.show()` and leaves the size and place to the window system, which on a small screen means the form's natural size spills past the edges.

For the language I want one translator that holds either our English catalogue or Qt's `qtbase_zh_CN.qm`, both embedded. Loading Qt's translations from the installation's translations path would be the usual route, but a crew's copy of the folder has no such directory, so the catalogue has to travel in the same static library as ours. That means a second `Q_INIT_RESOURCE`, and a plural name for the init helper. Every locale now initialises the resources, because Chinese needs one as well. The startup test should check that the Yes/No button texts of a `QMessageBox` match what the embedded Qt catalogue gives for Chinese, and stay "&Yes"/"&No" for English locales such as en_US.

For the screen, fitting is awkward because the frame margins are often unknown until the window manager maps and decorates the window. So a single fitting step takes the area and the margins. It bounds the size by the area shrunk by the frame, centres the framed rectangle, and places the window by its inner geometry. Going by the outer position would be unreliable while the frame is still unknown. Before showing, I create the native window with `winId()`, because some platforms report margins from that point on. I fit with whatever margins are known, and install a one-shot event filter on the `QWindow`. On the first Expose or Move that brings non-null margins, it checks the framed inner geometry against the area, refits if it sticks out, removes itself and deletes itself. It is parented to the widget, so it does not leak if no frame ever arrives. Unframed windows are never refitted, which avoids a pointless second move.

Edge cases: a layout that cannot shrink to the bounded size stays larger than asked. That is why the offsets are clamped with `qMax(0, …)`, keeping the top left inside the area. I check the frame against `window->geometry()` and not the widget's frame geometry, which may not know the margins yet.

Elsewhere, the header needs the two new entry points. The simulator demo should show its window the same way. A form test should fit the fully populated form (interrupt protection row, warning, long status message) to 1366×768 and 910×512 with no frame. It should check the resulting size and that every button, the total label and the status bar are visible, inside the window and not squeezed below their minimum size hints.